The settings page's port and language labels carry object names ("ComportPortLab", "ChooseLanguageLab") that don't match what the rest of the application expects. They should be named "PortLab" and "LanguageLab", so code that finds widgets by name, probably including translation or retexting, can locate them.

In the TSettingsPage constructor each widget gets its object name through MakeNamed. The port label is named "ComportPortLab" and the language label "ChooseLanguageLab". Their sibling combo boxes are "ComportPortCmb" and "ChooseLanguageCmb". Anything that looks these labels up by object name, most likely code that sets their captions or translates them, needs the names "PortLab" and "LanguageLab". With the old names those lookups probably fail quietly and the labels keep no text or stale text. The main program now builds a real TMainFormFrm instead of a placeholder label, so these names start to matter.

I am renaming only the two labels and leaving the combo box names alone. Other code probably references "ComportPortCmb" and "ChooseLanguageCmb" as they are. I still need to search the project for any remaining use of the old label names, such as stylesheets, translation tables or findChild calls. A test should build the page and check that findChild<QLabel*> returns a label for "PortLab" and for "LanguageLab", and nothing for the old names.